The tariffs page can create new tariffs through the tariff editor, but a stored tariff cannot be changed: there is no way to reopen one in the editor. The editor also writes to the database piece by piece as the user goes, so leaving early leaves half-made tariffs behind. Users want to open an existing tariff from the tariffs page, change it, and have nothing written unless they confirm. When the edit is saved, the list should refresh and select that tariff. Only one editor window should be open at a time.

Today ManagementWindow::openTariffEditor takes no arguments and is wired only to TariffsPage::addTariffRequested. If an editor is already open, it raises that one. Otherwise it builds a TariffEditor from databasePath_, preselects the company from associationsPage_, and connects two signals. tariffsChanged goes to reloadTariffs and tariffConfirmed goes to selectTariff. The editor is being reworked to keep everything in a draft and write on "OK". That means those two signals go away and a single tariffSaved(int) takes their place. The editor also gains openTariff(int) and takes a UserMessages reference, so I have to adapt the window to match.

I'll give openTariffEditor a std::optional<int> parameter. The add request reaches it through a lambda passing std::nullopt. The page's editTariffRequested connects to it directly, and this assumes that signal carries the tariff id. The one-editor rule stays: any request while tariffEditor_ is set just raises the open editor. For an edit, I call openTariff before showing anything. If it returns false, the editor has already told the user why. In that case I delete the editor and return without assigning tariffEditor_, so a failed read leaves no window and no dangling guard. That is why I build into a local pointer and only store it once the editor is usable. The company preselection applies only to new tariffs, because an opened tariff has its company fixed. messages_ gets passed through so the editor reports via the same channel as the window. On tariffSaved, the page reloads and selects the saved id. Both steps happen in one slot so the order is guaranteed.

Tests should cover several cases. Edit requests with an unreadable id should open no window and leave later requests working. A second request should raise the existing editor rather than open another. A save should reload the page and select the returned id. A new tariff should still get the associations page's company.